When a font box is set to fixed pitch, faces that really draw fixed-width, such as "Noto Sans Mono", are left out. Variable-pitch lists may also hold them wrongly. Pitch filtering should follow how a face actually draws, so the setup dialog's font list offers every monospaced face and nothing else.

Today TFontComboBox::PopulateList asks QFontDatabase::isFixedPitch for each face and drops it when that flag disagrees with pitch_. That flag comes from the font's declared spacing, and some monospaced faces, "Noto Sans Mono" for one, do not set it. So the fixed list misses them and the variable list takes them in. Instead of trusting metadata, I decide by measuring: a face is fixed-width when every printable ASCII character is equally wide. I put that check in a shared helper, IsFixedWidthFamily, in the controls FontFallback header, so other code can use the same rule. The filter then becomes a single comparison that only applies when pitch_ is not fpDefault. The trueTypeOnly_ check stays as it is and now runs first, which probably spares the measuring work for faces it rejects.

I also update the header comment to state what "fixed pitch" means now. Tests should stop using isFixedPitch as the oracle and check each listed face with a drawing-based helper instead. The setup dialog tests also need rework. A missing face no longer falls back to the system fixed font, since that font may not be in the list. They should instead assert that the shown face and the sample memo are fixed-width and match each other.